The master-file dialog ("Créer") says nothing when the master it writes will be of no use. If the user takes off the lights' long dark, or any dark stronger than the flats, the flat gets holes at the hot pixels, and the corrected images show bright dots. If the master's size differs from the images in the list, it is silently not applied. The default output also lands inside the frames' own folder, so a later master built from that folder would take it in as one more frame. Users should be warned before the run, and the default should sit beside that folder.

Today `mnuMaster_Click` reports a successful build with the output path, how many frames were combined, the size, and the refused frames, and nothing more. `DefaultOutput` joins the first frame's folder with the kind's default name, so the master sits inside the folder it came from. Making a second master from that folder would then pick up the first one as a frame. I change `DefaultOutput` to go up one level. It takes the folder, drops its trailing separator, and takes that folder's parent. When the path is too short to have a parent, it falls back to the folder itself, so a frame at the root still gets a sensible default. The test pins this down: after `Command2_Click` on a directory, `Text2` must equal the parent path joined with "master-dark.fts".

The dark-hole problem belongs to the build. `BuildMasterFromFrames` already computes the master's median, so for a flat with a dark given I count the pixels below a quarter of that median and store the count as `darkHoles` in `MasterResult`. I keep the wording in one place, `DarkHolesWarning`, which returns nothing when the count is zero and uses singular or plural forms otherwise. The dialog and the CLI can then say the same thing. The CLI reports `dark_holes` in its JSON only for a flat built with a dark, and prints the warning on stderr. The usage text and a tooltip on the dialog's dark field explain which dark belongs there.

For the size mismatch I still apply the master, since the list may be about to change, but I warn about it. A small helper walks the session's images, skips entries with no size, and compares the first sized image with the master's width and height. Both notes are appended as separate paragraphs, and an empty note adds nothing. The build then still sets `FlatFile`, and the test checks that too.

Edge cases: a flat built without a dark never counts holes. A session with no sized images gives no size note. A single hole uses the singular phrasing.

The dialog test builds a 12 x 9 flat from two uniform frames and subtracts a dark with two pixels at 20000 against 100 elsewhere. The session image is set to 20 x 9, so the report must contain both the "2 pixels … sous le quart" warning and the "20 x 9 pixels" note. A second build with no dark and a 12-wide image must contain neither. I also extend the CLI master test to expect `"dark_holes":0` in the normal case, and 2 holes plus the stderr warning when two pixels of the dark are pushed to 60000.